The expense-rule checks keep their own private copy of the list of municipalities whose balance skips the FUNDEF deductions. They also carry an inline exact-ratio comparison for the "other personnel expenses above 90% of the total" warning. Other rule files need the same municipality list and the same kind of exact ratio comparison, and duplicated copies can drift apart. The rules should use one shared definition of each, and their current behaviour must not change.

Right now this file defines MunicipioSemDeducao in its anonymous namespace. It holds a static array of eight municipality codes searched with std::find, and PreenchimentoObrigatorio returns early when the municipality matches or when matricula(361) is zero. OutrasDespesasPessoal checks "parte > 0,9 × total" exactly by cross-multiplying: parte times 10 against total times 9. That trick does not live only here: the per-inhabitant rules elsewhere cross-multiply the same way, with their own sign logic. Both the list and the comparison are rule knowledge rather than something local to this file.

I'm moving the list behind MunicipioSemDeducaoFundef in a shared MunicipiosRegras header, and the comparison behind MaiorQue from ValoresRegras, called as MaiorQue(parte, 9, 10, total), meaning parte exceeds 9/10 of total. I'm choosing a named helper over copying the multiplication trick into each caller because the per-inhabitant comparison needs the same thing with a fraction of limite/1, including flipping the comparison for a negative population. One helper keeps the exactness rule in one place. After the move, <algorithm> is no longer needed here; <array> stays included.

Edge cases to keep: the comparison must stay strict, so a part exactly at 90% does not warn, and the exemption must still apply to all eight codes. Tests should pin the 90% boundary on both sides, and the "sem deduções do FUNDEF" case with 351670, where rules 509 to 511 are absent. The shared header's list probably needs checking against these eight codes.